The data-member fields of the file-reading and file-loading result structs (status, bytes, reason, code, file and so on) are written in lower case, which breaks the project's naming convention of capitalised field names. Rename them to the capitalised form throughout, and wrap overlong lines, without changing any behaviour.

Today the result structs use lower-case members: ReadResult has status, bytes, code and reason, LoadedBytes has bytes and result, and LoadResult has file, status and reason. The read-fault test hook has fileName, after and error, and FileResult's error is also read. These are probably declared in shared headers. That means renaming them to Status, Bytes, Code, Reason, File, Result, FileName, After and Error breaks every caller at once. So I have to go through all users together. That includes LoadPoolFile and the SavePoolFile update lambda here, the profile read/write helpers, LoadFileBytes, LoadProblemText and ReadFileBytes. I also need to look for any remaining callers in tests. While I'm in these lines, I'll split the long single-line Unreadable early return onto two lines.

Nothing about the logic should move. SavePoolFile still refuses to write when the old file is Unreadable. It still pads the new encoding with the old file's tail when the old file was longer. A full rebuild is the real check here, plus the existing tests for pool save and load. If anything stops compiling or behaves differently, I've missed a call site.